Today the ERD title overwrite can rewrite a file that the ERD reader would in fact refuse. Examples are a keyword block longer than the reader reads, a stray TITLE line among the data, or a malformed sizes line. It should refuse every file the reader refuses, leave the file untouched, and say why in the warning. Otherwise it can corrupt files or give confusing results.

At present UpdateERD only refuses a file whose first line is wrong or whose keyword block has no END. Everything past that goes unchecked. So it can happily replace a TITLE line that sits after the 100 keyword lines the reader reads, or one among the data. It also rewrites files with a short sizes line or a truncated last data line. The cause is that it keeps its own partial copy of the reader's rules. I would rather have the reader judge the whole file and reuse its reason text than grow a second set of checks that drifts again. The header comment needs to say this. It should also say that only TITLE lines inside the block the reader reads are replaced.

The warning gains a second line with the reader's reason, between the existing sentence and the file name. The existing test for a non-ERD file now expects that line. A new test should take a file that was registered while valid and then changed into each refused shape. It should pin the exact reason, check that the bytes are unchanged, and check that the overwrite button stays enabled.